The Geotag Photos dialog has a single clock correction that applies to every photo. People often shoot with several cameras, or with a camera and a phone, and each device's clock is off by a different amount, so one offset cannot place every photo correctly. The dialog should list the cameras it finds among the loaded photos and give each one its own correction. It should also be able to suggest those corrections on request. A photo whose camera has no usable correction should be reported as such, not tagged with a wrong position.

Right now the settings group in CGeotagDlg has a zone combo and one QDoubleSpinBox, offsetSpin_, with the caption offsetCaption_. That single value feeds one ClockCorrection, which matchPhotos applies to every photo. Sync from a photo and Clear syncs adjust that same shared correction. With mixed cameras, a correction that is right for one device is wrong for the others. I want a per-camera view: a CameraTable widget that takes the place of the spin box, and a Suggest button that computes a proposed correction for each camera in the background. When the suggestion is ready the dialog emits a new suggested() signal, the same way photosRead, writeFinished and undoFinished work, so tests can wait on it.

The matching side takes a vector of PhotoClock, one per photo. I will keep the old single-correction overload and have it fill that vector with one shared clock, so existing callers keep working. photoClocks(std::string& error) builds the vector from the camera table. It returns an error string because a camera may have no usable correction. In that case the photo gets the noOffset status, with a reason that names why, and it is not matched against the tracks. The summary probably needs wording for this status, and it also gains a "without a time" count that the existing tests have to expect.

The header loses its QDoubleSpinBox forward declaration and gains CameraTable. The grid layout in buildSettings changes, and the photo table's columns size to their content, with the place column stretching and wrapping. Tests should pin down several cameras on one walk: the camera table lists them, Suggest fills in their corrections and emits suggested(), and the dry run then tags the photos from every camera.